The multi-process order-load stress tool only runs against a SQLite file. It builds the database, checks the saved orders and prints its summary by opening that file directly with the SQLite driver. Saving customer-out orders from several workstations at once matters just as much on a PostgreSQL server, and that case goes untested. The tool should also be able to build a fresh database on a given PostgreSQL server from a libpq-style connection string, start from the same settings and 20 suppliers, and run the same consistency checks and summary there. Results on SQLite must not change.

Today `createDatabase` deletes the SQLite file and its -wal and -shm companions, creates the schema, writes a condb.udl pointing at the file, and then opens a `db::Connection` through that udl to insert the starting settings and suppliers. The workers already reach the data only through the udl (`TdmClient` with "FILE NAME=" plus the udl path). The checking side does not. `check` and `summary` take a database file path, register their own `QSqlDatabase` with the QSQLITE driver in read-only mode with a busy timeout, and run their counts through a local `number(QSqlDatabase&, …)`. These two functions are what tie the tool to SQLite.

To add PostgreSQL I first move the starting rows into a file-local `addStartingRows(udl)`, so both creators share them. `createDatabase` keeps its current steps and calls that helper. The new `createPostgresDatabase(connInfo, dir)` turns the connection info into a target with `db::targetFromConnInfo`. It connects as admin, drops any `purchasing_stress` database "with (force)" so workers left over from an earlier run cannot block the drop, and creates it again. It then points the target at that database and fills it with `data::createPostgresDatabase`. Finally it writes condb.udl into the work folder with `db::initStringOf(target)` and adds the starting rows. Because both paths end in a udl, the workers need no change.

For checking, I could keep raw `QSqlDatabase` handles and add a QPSQL branch. That would duplicate the connection logic the project already has in `db::Connection`. Instead `check` and `summary` take the udl path and open a `db::Connection` through it, and `number` uses `Connection::scalar`. It catches exceptions and returns -1, as before, when the query fails or the value is invalid. A failed open now returns the message from `os::errorText`. I lose the read-only flag and the 30 s busy timeout of the old SQLite open. The checks run after the workers finish, so this probably does not matter, but it is worth a look. `PRAGMA integrity_check` only makes sense on SQLite, so it runs only when `c.provider()` is SQLite and uses `c.database()` for the raw query. The other checks have to be portable SQL. PostgreSQL rejects a subquery in FROM without an alias, so each "count(*) from (… having count(*) > 1)" gets a trailing `t`, which SQLite also accepts. The loop variable `c` collided with the connection name, so it becomes `check`.

This file also carries its own `CountedMessages`, `control` template and `say`, and the voucher and order benchmarks each have near-identical copies. I switch to the shared `tools::control` and `tools::PrintedMessages` from windowtools.h and set its `source` to the worker label. The explicit `os::setMessagePresenter` call goes away, so the shared type probably installs itself. It also has to keep the `count` field that the rest of `runWorker` may read. That still needs a check. `say` no longer lives here, so the declaration in orderload.h and every caller must move to `tools::say`. The driver that calls `check` and `summary` must now pass the udl instead of the database file, and it needs a way to request the PostgreSQL path.

There are some edge cases. `drop database … with (force)` needs PostgreSQL 13 or later. The database name is fixed, so two runs against one server would clash. A failing admin connect throws out of `createPostgresDatabase` rather than returning an error. The "internal ids beyond the counter" and coalesce checks already look portable, but the case-insensitive comparisons may behave differently on PostgreSQL. That still needs checking.

A test should run the stress with a few workers on SQLite and see no problems reported and the expected order count. It should run the same against a PostgreSQL server when one is given and expect an identical empty problem list. It should also confirm that an unreachable udl yields a single "cannot open" problem rather than a crash.